When a workbook is saved or closed with "save", the editor overwrites the file on disk without checking whether another program (for example the game re-exporting its database) has replaced or modified it since it was opened. The other program's work is then silently lost. Before overwriting a file that is no longer the one that was read, the user should be asked whether to replace it. If they say no, nothing is written and the workbook stays open with its edits. Separately, when ownership or permissions cannot be fully restored after saving, the user should be warned instead of left unaware.

Today `ClasseurXls::enregistrer` prepares the new state and checks it. It then calls `remplacerFichier` with a boolean `doitExister` that is true only when the target is the workbook's own path. Once the rename succeeds, the object adopts the new container and BIFF and clears the pending writes. It records the path and resets the modified flag. Nothing compares the file now on disk with what was read at opening, so a re-export by the game between open and save is overwritten without a word. `fermer` calls `enregistrer()` after an Oui answer. It returns an empty `Fermeture` on success and has no channel for a partial result.

The file-replacement helper now takes an optional `FichierLu`, holding the read bytes plus a `systeme::Identite`, and a `ConfirmerRemplacement` callback. It returns a `Remplacement` with `fait` and an `avertissement`. I keep the decision at that layer because it is the only place that looks at the disk right before the rename. The workbook's job is to supply what it read and to decide who gets asked. For that I store `m_identite` next to `m_conteneur`, set through `definirFichierLu` when the file is opened. After a successful save I refresh it from `systeme::etat(cible)`, falling back to an empty identity if that fails. `m_conteneur`'s bytes also become the freshly written ones. The next save then compares against our own write and not the original.

`FichierLu` is passed only when `cible == m_chemin`. A "save as" to another name may create a new file, and there is no read state to compare against. That keeps the old `doitExister` meaning. When `fait` is false I return right away, before touching any in-memory state. The workbook stays modified and on its old path. With no `confirmer`, the helper refuses by raising `ErreurClasseur`, so the default argument stays conservative.

In `fermer`, the confirmation reuses the existing `question` callback. It asks a `QuestionPosee` with Oui/Non buttons and the text from a new free function `texteQuestionRemplacer(nomFichier())`. Tests and the UI probably need the exact wording, so that function is exposed in the header. A Non behaves like Annuler: not closed, no error message. A successful save's warning is carried into the returned `Fermeture` as its third field. Since `Fermeture` gains that field, its definition and its callers still need a look, and the application-level close/quit path too.

Tests should pin down several cases. A file replaced during the session leads to the question, and Oui writes our bytes. Non leaves the foreign file byte-identical and the workbook open and modified. With no confirmer, saving the file raises an error and nothing is written. The identity must be refreshed after a save, so that a second save does not ask again. "Save as" to a new name must still create the file. The warning must surface when owner or mode cannot be restored. The earlier permission assertions move into a dedicated fault test. Most of these match the new test cases already planned.